Each compression framing (gzip, zlib deflate, raw deflate) has two pairs of entry points: one that takes a compression level and one that doesn't. The level-less pair only forwards with the default level, so there is twice as much surface to keep in step for no extra capability. I want one pair per framing. Callers that don't care about the level must still get the default level and the same output as today. The aim is less duplicated code to maintain.

Today, tbx_dataByGzippingBytes, tbx_dataByDeflatingBytes and tbx_dataByRawDeflatingBytes each have a two-argument form. That form calls compressBytes with kTBXDefaultCompressionLevel and the matching Framing value. Each also has a three-argument form that passes the caller's int32_t level. The Data-taking variants repeat the same split and just forward bytes() and length(). So six of the twelve definitions duplicate the other six, and they differ only in where the level comes from.

I'll delete the six level-less definitions and keep the level-taking ones as the only implementations. Call sites that pass no level have to keep compiling and keep getting the default. The natural way is to give the level parameter a default of kTBXDefaultCompressionLevel in the header declarations. I still need to check that header. That default can't coexist with the two-argument overloads, because the calls would become ambiguous, so the overloads have to go anyway. The alternative of making every caller spell out the level is noisier and easy to get wrong. This fits the wider cleanup going on, where local helpers that duplicate shared ones, such as the hand-rolled string splitters and base64 code, are being folded into a single implementation.

The edge case is behaviour drift. Output with no level given must stay byte-for-byte the same as output at kTBXDefaultCompressionLevel, for all three framings and for both the bytes and Data entry points. A test should pin that equivalence down for each framing. It should also check that a round trip through the matching inflate path gives back the input, including for an empty buffer.